Tests that check printed reports have to run pdftotext on a PDF and read back its text, and each test file does this in its own way. Reports tests also need the report templates that ship with the program to be in the program's Reports folder, the way an installed build has them. The shared test support should provide both, so that each test does not redo the setup.

Right now the enrolment preview test does all of this inside itself. It draws straight into a QPdfWriter, starts a QProcess running pdftotext -layout, waits up to 20 seconds and decodes stdout as UTF-8. The preview is moving to the report engine with a shipped "Student schedule" template, and new reports tests are coming. All of them will want this same step, so I'm putting a small inline helper in the shared test header next to writeFile. It returns an empty string when the process does not finish, so a missing tool shows up as failed contains checks rather than a hang. I'm raising the wait to 30 seconds, because the report PDFs may be bigger.

The second helper copies resources/reports/<name>.fr3 from KESTROVA_SOURCE_DIR into appDir + "Reports/". It creates the folder first. It removes any existing target, because QFile::copy will not overwrite a file. It asserts that the copy worked, since a missing template should fail loudly. Because of that ASSERT it has to return void. Callers pass appDir with a trailing separator. The preview test should then check that the template's text and the week's cells appear, and that other candidates' classes do not.